When a borrowed book is downloaded, the PDF opened on the worker to check it is held in one global slot and taken back by matching bytes. A second check can overwrite the first, and the held document has to be released by hand at application exit. The opened document should go along with its own book to the view that shows it, so nothing is parsed twice and nothing is left behind.

Right now bytesOpenAsPdf opens the bytes on the worker, moves the engine to the UI thread and parks it in a process-wide CheckedBook slot. That slot is guarded by a mutex and never destroyed, and a qAddPostRoutine releases the document it holds at exit. loadDocument then calls takeCheckedBook(bytes), which empties the slot and returns the engine only if it holds those same bytes. The slot keeps one book at most, so when two checks overlap, the second replaces the first and the first book gets parsed again. The ownership is also hidden, which is why the exit-time cleanup is needed. I would rather have the check return the opened document and let the reader pass it through the borrow to the view's load. On the reader side that means an opaque OpenedBook base. bookOpens then returns a pointer to one of these instead of a bool, where null means "does not open". loadDocument also takes it as an argument.

checkedDocument uses dynamic_cast to a private CheckedPdf and still checks holds(bytes). A foreign OpenedBook, a null pointer or different bytes all fall back to LoadFromStream. The mutex and the post routine go away. The reader's borrow flow probably also has to carry the result from the check to the load, and fake views in tests need the new signature. Tests should pin down three things. A mismatched-bytes call returns null. A non-PDF OpenedBook returns null. And the shown view's Engine() is exactly the checked engine, while other bytes get a fresh engine with its own page count.